Text data files damaged by a power cut are not recovered at startup, and nothing keeps backups of them. The launcher should restore damaged files from a backup before reading them, and back files up without stalling the UI. That needs real worker threads in the Windows build.

In the Win32 entry point, wWinMain builds every platform part (files, clock, timers, dialogs, registry, system, window, sound, forms, shell) and hands them to Launcher through Host. The launcher now needs a Workers service. It backs up after the first frame on a worker, and backup_room passes host.workers along. So Host grows an eleventh member, and every place that builds one has to supply it. That includes the benches and drop-site harness, which use WorkersInPlace, and the test FakeHost, which uses FakeWorkers. Here I construct a win32::Win32Workers next to the other services and pass it last.

It is declared before window and launcher, so it outlives the launcher. Work still running at shutdown still needs a look inside Win32Workers. Running the work in place would also satisfy the interface, but that puts the disk copy back on the UI thread. Tests should pin down that restore happens before anything is loaded, and that backup work runs only when FakeWorkers finish_all is called.